The serial link code has moved out of the ctl directory into a shared client location, and this test file still includes it from the old path, so it no longer builds. The test also repeats its own memstream plumbing to capture a command's stdout, stderr and exit status. It should build against the new layout and reuse the shared capture helper other tests use.

Today this test's helper parses a command line with a `--device` prefix and calls `ctl::runCommand`. Before the call it opens two `open_memstream` buffers, and afterwards it closes them, copies them into `Outcome::out` and `Outcome::err`, and frees them. `Outcome` declares status, out and err itself, plus the elapsed `ms`. The build breaks because the serial link header now lives under `client/` (and `openDevice` now hands back a `UniqueFd` rather than a `SerialLink`), so the include must change to "client/serial_link.h".

The same capture boilerplate already lives in a shared `captured.h` with a `Captured` struct and a `capture(callable)` helper. So I will derive `Outcome` from `Captured`, keep only `ms` in it, and assign the base-class part from `capture`, with `runCommand` running inside the lambda. Timing still starts before the capture and stops after it, so `ms` keeps covering the command itself. Inheriting is better than holding a `Captured` member because existing uses of `o.out`, `o.err` and `o.status` stay as they are. I still need to check that `Captured`'s fields have the same names and the same default status of -1. The tests should go on asserting the same outputs and timings, which shows the capture behaves the same.